The index file has no way to ask the table it belongs to for the description of a numbered field. Because of that it cannot check that an index's key fields actually exist in the table. The owner interface should answer that question, and the test fake should support it too, so that key checks against the table's real fields can be written and tested.

Today TTableOwner gives the index file several things, among them session settings, cursor read-ahead, the internal-primary flag, and verify logging. The index header check context already expects a FindField callback that returns a table field by number, or false when there is none. Nothing on the owner can back that callback, so an index file opened under a table has nothing to hand it. I'm adding a pure virtual TableFieldDesc(number, out) that returns bool, with 1-based numbering to match FindField. I'm not passing a field list into the index file, because a query through the owner keeps the data file the single source of truth. Returning bool with an out parameter mirrors the callback exactly, so the index file can probably pass it straight through. The header now needs to include the field descriptor header.

Every implementer of the owner interface has to add the method. The fake gets a Fields vector with field 1 first. It returns false for 0 and for any number above the vector's size, and otherwise copies the entry at number minus one. Tests should pin down three cases: field 1 maps to the first entry, 0 fails, and one past the end fails. They should also cover an index whose key names a missing field, which should be flagged during checking.